Building the image step with GCC 12 raises a false "may be used uninitialized" warning about the resolved image URL that is moved into the page's image list. The build should compile cleanly with that compiler, and the collected images should stay exactly as they are.

Today `Resolve` returns an optional string, and each cached `Resolved` entry keeps an optional `url`. The caller checks the optional, then moves `*url` into `entry.images.emplace_back`. GCC 12 loses track of the engaged state along that path and warns. I could silence it with a pragma, but that hides real warnings too. I would rather drop the optional: `Resolve` returns a bool and writes the URL into an out string, and the cache stores a plain `url` next to a `resolves` flag. I also build the `String` explicitly and `push_back` it, with a comment saying why it is not constructed in place.

The behaviour has to hold across the paths. A source that is only a query bypasses the cache. A hash collision with a different source resolves fresh. A cached failure must still return false, even though `url` is assigned from the cache first. The `kMostLocationLength` cap, the hash dedup and the `kMostResolved` clearing stay as they are. The header no longer needs `<optional>` for the URL, but `Apply` still returns `std::optional<StepVerdict>`, so I need to check that some other include still provides it. A test elsewhere probably also needs a trailing `std::nullopt` in a `CanonicalChains::Page` initializer. Tests should pin down three things: an unresolvable source is skipped on both its first and its cached visit, duplicates are still dropped, and the build is warning-free under GCC 12.